When the serial port for an Aladin download cannot be opened, or the connection drops mid-transfer, the user gets the same generic port-failure message both times. There is no system reason and no hint about which device is meant or what to do, such as joining the group that owns the device. Users on Linux cannot tell how to fix access. The download should report these cases distinctly, with the device path, the error and a remedy.

Today the plug-in interface header fixes the text slots at 28. SetDllText_ accepts slots 1..28, and the plug-in stores texts in a std::array of 28. The dialog's ShowPortFailure always shows slot 23 with progress slot 24. It is used both when OpenComPort fails and when the receive thread reports PortFailed, and it carries no errno. To give a separate connection-lost message, a hint naming the device's owning group, and the system error, the program needs more localized texts to hand over. The texts must pass through SetDllText_, so textSlotCount has to grow to 31. The "1..28" wording in the download-order comment and in the SetDllTextFn comment must change with it.

Other parts depend on that number. The plug-in's texts_ array has to become 31. The program's DownloadTexts tuple must yield three more entries: the connection-lost text formatted with port and device, the remedy text formatted with device and group, plus one plain text. I'd rather not keep three separate literals in step, so I'll add static_asserts on both sides tying the array and the tuple size to komx::textSlotCount. A test should check that slots 29..31 are accepted and slot 32 is rejected with 0. It should also check that downloadTexts fills all 31 entries, with group falling back to "dialout" when deviceGroup finds none.